Before an uninstall, the app checks whether the current user can remove an application bundle and everything inside it. That check misses real obstacles. A bundle on a read-only mount, one with another file system mounted inside it, or one with an entry that cannot be looked up still passes, and the removal then stops half-way. When the check does find a blocker, the sheet cannot say whether an administrator password would help or what the user should do instead. Checking many leftovers is also slow, because the same examinations are repeated for every path. The check should give the same answer the system gives, say whether administrator rights will help, and stay quick for long plans.

Today `removalBlocker` reports only five causes: a locked folder, a sticky folder holding another owner's entry, an unreadable folder, an immutable or append-only mark, and a tree too large to look through. `userMayRemove` is described only as whether the user may remove `path` from its folder, and the tests judge the ordinary user through credentials handed to the uninstaller. That is an approximation of the kernel's rules. It has nothing to say about a read-only mount, a subvolume or bind mount inside the bundle, or an entry whose lookup fails, and those are exactly the cases where a plain removal gets part of the way and leaves a bundle without its Info.plist. I want the check to walk the tree the way the removal does: raw names relative to open folders, links never followed. I also want it to ask the system itself, so the tests should run the check on a thread carrying uid 65534's ids rather than passing credentials.

The cause list therefore grows. It gains `unexaminable`, `readOnlyFileSystem` and `otherFileSystem`, plus `stopped` for a walk cut short because the program is ending. A `stopped` result must never read as "nothing in the way", because then an unfinished check would let a removal go ahead. Alongside the causes, the sheet needs two answers it cannot get today. One is whether administrator rights clear the blocker: for plain rights they do, but a mark, another file system, a read-only mount or an oversized tree are not changed by any password. The other is a remedy in the interface's language for the cases no password fixes. Putting both on `RemovalBlocker` keeps that decision in one place instead of spread across the callers.

The second problem is cost. `adminHelperRefusal` rebuilds the list of launch and scan folders on every call and calls `SafeFiles::linkStat` directly. The route's `unavailable(path)` repeats the route-wide check for every path as well. For a plan with hundreds of leftovers, that means the same stats and the same folder list over and over. The guard can own the scan-folder lookup once. A `PathFacts` object, passed as an optional pointer defaulting to null, lets a plan share the stat results across paths while the helper's single-path calls stay unchanged. I also split `unavailable` into its two halves. Whether any route exists is the same answer for every path, so a plan can ask it once. Whether the helper accepts a given location is then asked per path, with the facts passed in. `unavailable` keeps its meaning for existing callers.

Mount detection needs care. A bind mount of a folder on the same file system shares its parent's device, so comparing devices is not enough. The SafeFiles side already prefers statx mount ids and falls back to the mount table. A combined entry-plus-mount answer in one call fits the shared facts. `hasFixedFlag` moves out of SafeFiles, since the walk now reads marks itself. I still need to check every caller of it.

Smaller consistency points come along with this. `bundleRefusal` should treat a blank identifier the way the rest of the code does, not just an empty one. The walk over path parts below the scan folder can tokenize instead of allocating a list.

The tests should pin down that nothing of the bundle or its neighbour is removed when any of these causes applies. That means immutable and append-only marks, cleared in TearDown; a read-only mount and a mount inside the bundle, set up in a private mount namespace; and very long paths, where notes are matched by their start and last name. Each case should also check that `administratorClears` gives the right answer for its cause.